Rendering a record line spends too much time on tiny pieces of work. Short copies and short runs of fill characters, such as the few bytes of padding around a field, are still written one byte at a time. Numeric fields holding zero, which are very common, go through the full number formatting every time. The output must stay byte-for-byte identical to what it is today, for every length and every zero field. The goal is cheaper per-line rendering, because these paths run for every field of every line of a report.

Right now `detail::Copy` moves four bytes or more with two overlapping four-byte loads and stores, probably guarded by count of at least 4. Anything shorter falls into a byte loop, and the empty `__asm__` on the index stops the compiler from turning that loop into a library call. `detail::Fill` works the same way: an eight-byte word pattern for long runs, then a byte loop below that. Fields here are often one to seven bytes, so most calls end up in the slow tails. I want to extend the overlapping-store idea downward. In Copy, counts of 2 and 3 take a two-byte head and a two-byte tail, and a count of 1 takes a single store. In Fill, I build a 32-bit pattern as `0x01010101u` times the byte for counts 4 to 7 and a 16-bit pattern for 2 and 3. A count of 0 must still write nothing. Overlapping writes of identical data are harmless, and the returned `at + count` stays the same.

For `PutNumber`, a zero value can be written directly as max(width, decimals+1) copies of '0' through Fill, skipping `PutScaledDigitsFast` and `PutNumberSlow`. The comparison `value == 0` also catches -0.0, and NaN does not match it. I still need to check that both existing paths render zero, including negative zero, as nothing but zeros, with no sign and no separator. I also need to check that the room reserved for a number covers decimals+1 bytes when the width is smaller.

Tests should cover every count from 0 through 9 for Copy and Fill against a reference, with guard bytes on both sides. They should also compare zero and -0.0 output against the slow path across a range of widths and decimals, including a width below decimals+1 and a width of none.